The file copy helper logs a core error message on its own whenever a copy fails. Callers that already report failures, or that expect and handle them, end up with duplicate or unwanted log output. The helper should just return the failure status and leave reporting to its callers.

Right now, when fileutl_copy ends with a status other than TBS_ST_OK, it unlinks the partially written destination if it was opened, then calls imsg_core_error with code 26, the source and destination paths, and tbs_strerror(st). That makes a low-level utility decide how failures are reported. A caller can't stay quiet about an expected failure, and a caller that reports errors itself produces the message twice. I'll keep the cleanup: on failure with out >= 0 the partial dst is still unlinked, and the status is still returned. Only the message goes, and with it the include of the imsg header, since nothing else here probably uses it.

Callers of fileutl_copy that relied on this message need checking. Where the message is still wanted, the caller should emit it, probably with the same code 26 and arguments. A test should force a failure, for example a destination in a missing directory or an unreadable source. It should check that the error status comes back, that no partial dst is left behind, and that no message is logged from inside the helper.